When a tagging step starts while nothing else is running, it takes over the progress gauge and the status bar panels. If an encode or another step then starts or reports progress beside it, the gauge stays the tagger's until tagging finishes. During that time the run's progress is shown under the tagger's range and labels, or with the text hidden. The gauge and status panels should go back to showing the whole run as soon as another step runs next to the tagger, so the user always sees accurate run progress.

Today DoTagStart sets TagHasGauge only when job.Overlapping() is false, and then takes the gauge. Only DoTagDone restores it. That restore means turning text back on, setting the max value to GaugeRange, resetting the processing and saved-to panel texts, and putting SavedToText back. A later DoStepStart or DoProgress never checks whether the tagger still holds the gauge. So once a second lane starts while the lone tagger is running, DoProgress paints the run's progress into a gauge that still has the tagger's maximum and the tagger's status text. This continues until tagging ends.

I'll move the restore into one helper, GiveBackTagGauge, which also clears TagHasGauge. DoTagDone calls it, and so does a small guard, KeepGaugeTheRuns. That guard runs at the top of DoStepStart and DoProgress, and after the log line in DoTagStart, and hands the gauge back when TagHasGauge is set and job.Overlapping() is true. I considered having the tagger check overlap in DoTagProgress instead. But DoTagProgress only fires for the tagger, and the problem appears when the other step reports, so the check belongs where those steps report. In DoTagStart the guard comes before TagHasGauge is recomputed. That way a tagger that held the gauge alone gives it back properly before a new, overlapping tag start decides not to take it. Both helpers need declarations in the form's header.

Edge cases: DoTagDone after an early give-back must not restore twice. Clearing TagHasGauge in the helper handles that. The encoder failure path now goes through FailEncode, which ends with ReportRunProgress. I expect that to reach DoProgress and give the gauge back, but that needs a look. A test should start a lone tag, then start an encode, and check that the gauge max is GaugeRange with text shown and the status panels reset before the tag finishes. It should also check that finishing the tag afterwards changes nothing.